GETMODULEFILENAME returns a path taken straight from the ANSI API. When the program sits in a folder whose name the code page cannot spell, that path has "?" in it. It then names no file, so opening it with the A functions fails. It should return a path that still reaches the program's own file.

Today GETMODULEFILENAME calls GetModuleFileNameA into a MAX_PATH buffer and doubles the buffer until the result fits. The system converts the name to the code page, so each character the code page lacks turns into "?" or a best-fit look-alike. env_path in the runtime already deals with this same problem. It converts the wide text exactly with WC_NO_BEST_FIT_CHARS. If that loses characters, it falls back to the short form from GetShortPathNameW. That conversion logic now becomes shared as ansi_path and exact_ansi, and I want this function to use it too, not carry its own variant.

I'll move the growing-buffer loop into the args module as module_file, switched to GetModuleFileNameW. GETMODULEFILENAME then returns ansi_path(module_file(instance)). init_args uses the same pair instead of its fixed MAX_PATH*2 A/W buffers, so argument 0 follows the same rule. A short name can be missing, for example when 8.3 names are turned off. In that case the path still comes out with "?", and that is unavoidable. The tests should pin three things. Best-fit look-alikes are never produced. A created folder outside the code page is reachable through GetFileAttributesA. A path that doesn't exist falls back to "?".